Search requests accept malformed `_source` and `fields` options without complaint. If `fields` is not an array, it is ignored and every field is returned. If an entry of `fields` or `_source` is not a string, such as a number, it is dropped, so the response holds a different part of the document than the caller asked for. Malformed values like these should be rejected with an invalid-query error that names the option and shows the offending value. Explicit nulls should still count as absent. Callers need to find out that their request was wrong instead of getting quietly altered results.

Today `HitOutput::from_request` takes the `_source` member and passes it to `parse_source_filter`, which returns a `SourceFilter` directly and cannot fail. It then reads `fields` with `if_contains`. When that member is missing or is not an array, the method returns the output with no field list. When it is an array, non-string elements are skipped. The source filter behaves the same way: a non-string element is dropped, and any value it does not understand falls back to the whole source. So a typo or a wrong type in the request becomes a silently different answer.

My fix is to make `parse_source_filter` return a `Result<SourceFilter>` and make `from_request` return `Result<HitOutput>`. The source-filter error then propagates through `KEST_ASSIGN_OR_RETURN`. For `fields` I use `query::parser::non_null_member`, so that a missing or null `fields` still means no field list. A non-array value gets `query::parser::type_error` with label "search" and the expectation "a list of field names". A non-string entry gets an invalid-query message that ends with the offending element, written through `json::write`, matching the wording the source-filter parser uses for its own entries. Tolerating bad entries by skipping them is the wrong direction, because skipping is the bug. Reserving the output vector is a small extra.

The signature change ripples outward. Every caller of `HitOutput::from_request` now has to handle a `Result`, and those call sites still need a look. While editing this file I also follow the move of the nested-source helpers: the include changes from exec to segment, and `nested_chain`, `source_along`, `nested_metadata` and `ChainLink` are now qualified with `segment::` in `Hit::inner_hits`. Their behaviour there is unchanged. A request that is not an object still returns a default output.

Tests should pin the following cases. `fields: "a"` is rejected with a type error. `fields: ["a", 1]` is rejected, and the message contains `1`. `fields: null` behaves like an absent member. `_source: ["a", 2]` fails. A bad `includes` inside the object form fails. Valid requests keep returning the same fields and source as before.